The BM_MdfOpen and BM_MdfIterate benchmark registrations each repeat the same argument names, four argument pairs (sorted 0/1 × 1 M/10 M frames) and millisecond unit. Adding a layout or frame count means editing both in lockstep, and they can drift. The two benchmarks should share one definition of this parameter sweep, with the same runs as today.

Right now BM_MdfOpen and BM_MdfIterate are registered with identical chains: ArgNames "sorted" and "frames", then Args for {0, 1000000}, {0, 10000000}, {1, 1000000}, {1, 10000000}, then Unit kMillisecond. They are meant to measure the same layouts and sizes, so the duplication is just a maintenance hazard. Google Benchmark's Apply takes a function that configures a Benchmark*, which is exactly the tool for sharing a setup. I'll write a small free function that sets the arg names, loops sorted over {0, 1} and frames over {1000000, 10000000} to emit the pairs, and sets the unit, then apply it to both registrations. I could use ArgsProduct instead, but plain nested loops keep the order obvious and don't rely on that API being available in whatever benchmark version the project builds against.

The loop order must give the same four cases in the same order as before, with sorted as the outer loop, so result names and output ordering stay the same. BM_LzssDecode and BM_ZlibUncompress keep their own separate settings. To check, I'll list the benchmarks and compare names against the current list.